The UI automation hook only listens on a local socket named by TEVANO_AUTOMATION_SOCKET. On Windows running under Wine, that socket is a Windows pipe. A test harness running outside Wine cannot reach it, so those builds cannot be driven by automated tests.

I want a way to set that variable so the app listens on a loopback TCP port instead. Any local user can reach such a port, so a connection must first present a shared token taken from the environment. If the port or token is missing or invalid, nothing should listen. Local-socket behaviour must stay as it is.

Today `Automation::fromEnvironment` reads TEVANO_AUTOMATION_SOCKET and runs `takeSocketPath` on it, which refuses paths that are not sockets or are still in use. It then resolves the grab folder and builds a `QLocalServer` with `UserAccessOption`. The constructor receives that server, reparents it and wires `newConnection` to `accept`. `accept` drains pending `QLocalSocket`s. `readFrom` answers one JSON line at a time and aborts the socket when more than `kMaxRequestBytes` pile up without a newline. Everything is typed to `QLocalSocket`. Under Wine, `QLocalServer` becomes a named pipe, and a test process on the host side has no way in.

I plan to accept a value of the form "tcp:PORT". In that case I listen on `QHostAddress::LocalHost` at that port. Unlike the local socket, there is no per-user access option here, so each connection must first send the contents of TEVANO_AUTOMATION_TOKEN as its first line. I require the port to parse as an integer from 1 to 65535 and the token to be at least 16 bytes. Otherwise I print a message and return nullptr, matching how the socket path reports refusals. A failed `listen` is reported with the server's error string and the server is deleted, as the local path already does.

The check for the "tcp:" prefix has to come before `takeSocketPath`, because "tcp:5000" is not a filesystem path and would only confuse that check. Grab-folder resolution moves ahead of both branches so they share it. I considered a second constructor that takes a `QTcpServer`. Instead, the constructor takes only the window and grab folder, and each factory branch sets `server_` or `tcpServer_`, reparents it and connects `newConnection`. Both members default to nullptr, and the destructor closes whichever exists. `accept` then drains whichever server is set. It hooks `disconnected` to `deleteLater` for its own socket type and hands the socket to a common `serve`.

To share the request loop, `readFrom` works on `QIODevice`. `QIODevice` has no `abort`, so the overflow case uses `close` instead. I track authentication as a dynamic property on the socket: local sockets start authenticated, TCP sockets do not. While a socket is unauthenticated, the first non-empty line is compared to `token_`. A mismatch closes the connection and returns without reading further. A match flips the flag and replies `{"ok":true}`, so the client knows it may send requests. Blank lines are still skipped before the comparison, and the request-size limit applies before authentication too.

The header needs updating as well. The forward declaration of `QLocalSocket` gives way to `QIODevice` and `QTcpServer`. The private constructor signature changes, `overTcp` and `serve` are declared, and `token_` is stored. The comment describing the environment variables should explain the tcp form, why it exists, the 16-character minimum, and that nothing listens without a token. Any caller relying on the old constructor probably only goes through `fromEnvironment`, but that is worth a quick check.

Tests should cover these cases:
- "tcp:" with a bad or out-of-range port, or with a short or missing token, yields no listener.
- A wrong first line closes the connection.
- A request sent before the token is not answered.
- The correct token gets `{"ok":true}`, and later requests get normal replies.
- The existing local-socket path still refuses non-socket paths and still answers requests without any token.